The disk usage tests have two parameterised suites, Measure and Fence. Each one spells out its own copy of the lambda that turns a case's descriptive name into a valid test name by swapping every non-alphanumeric character for an underscore. The two copies can drift apart, and a future suite would likely add a third. The naming rule should live in one place. Generated test names must stay exactly as they are now.

Both INSTANTIATE_TEST_SUITE_P calls pass an identical lambda as the name generator. It walks `info.param.name` and keeps each character that `std::isalnum` accepts, casting to unsigned char first. Every other character becomes '_'. The logic does not depend on the parameter type except through reading `.name`, so it belongs in a plain helper in the anonymous namespace. I'm adding `caseName(const char*)` next to the `own` oracle.

I could use a templated generic name-generator functor. But the two param structs probably differ, and all the generator ever needs is the string, so a function taking the text and a one-line lambda at each call site is simpler and clearer. The helper has to keep the unsigned char cast so negative chars don't hit undefined behaviour in `isalnum`. It also has to keep the one-for-one substitution, so names stay unchanged and filters in any scripts keep matching. The helper takes `const char*`, and I'm assuming `name` in both case structs is a C string, since both call sites currently wrap it in std::string; that still needs a check. The existing tests already pin the behaviour: the listed test names should be identical before and after.